The PLC password dialog misreports the lock state in two cases. When the PLC accepts a new password, or accepts four spaces to clear it, the lock state shown stays as it was and only changes if the user reads it back. When the link drops partway through, the dialog still trusts its last reading, so the next OK acts on a state that may no longer hold. The dialog should show the PLC's new state as soon as the PLC accepts a change. After any interruption, it should claim nothing until it has asked the PLC again.

Today Query and Apply refuse whenever link_.JobNo is anything other than kJobNone. The program transfer, the hand-held link, the register windows and the Run/Stop menu items all move to refusing when link_.MayPutRequests() says no, and the register windows also refuse when their own job is already running. I'll use that same rule here, refusing on kJobPassword or on MayPutRequests, so all the windows agree on when the link is busy. What MayPutRequests accepts lives elsewhere, and I should check it before relying on any specific case.

The state shown comes only from LockStateReply. It sets Known and EnterMode, sets the status text and calls PrepareShow. In ExtendedReply, the kPhaseSendSet branch moves on to kPhaseConfirm when the PLC does not refuse, but it leaves the display alone, so it only catches up after a read-back. I'll move the display part of LockStateReply into its own ShowLockState(locked) and also call it from kPhaseSendSet once the PLC has accepted the request. The state shown is "locked" unless typed_ is kClearing, the four spaces that leave the PLC open. LockStateReply keeps its family 0 and box handling after the shared call.

Aborted currently only overwrites typed_ and calls Finished, so Known stays true after an interrupted exchange. If the link dies after the set request was sent, the PLC may or may not have taken it. Aborted will therefore set Known false, so the next OK goes through Query first. To know whether a change was under way, I'll add a changing_ flag: Apply sets it and Query clears it. When it is set, Aborted also blanks the status text with StatusText(-1), because the lock state shown may be wrong. An aborted plain query leaves the status text alone, since a query only shows what it has actually read.

Tests should check the following. A set the PLC accepts shows Locked right away, and a clear shows None, without a read-back. A refused set leaves the display unchanged. An abort during a change makes Known false and blanks the status, while an abort during a query keeps the status. After an abort, Apply starts a query instead of sending. Finally, Query and Apply both do nothing while kJobPassword is running.